The sources are wrapped by hand to a narrower width than the project's formatter uses. Running the formatter therefore rewraps lines all over the project, and that noise hides real edits in review. Bring this file in line with the formatter's output without changing behaviour, so that future formatter runs leave it untouched.

In Shapes::group there are two hand-wrapped spots. The first is the check that throws HostError with "ShapeRange.Group : The shapes are not shapes of one slide." when a shape isn't found in items_. Its if body sits on its own line even though the whole statement fits within the column limit. The second is the std::make_shared<Shape> call that builds the msoGroup shape, which breaks its arguments earlier than the formatter would. The formatter joins short single-statement ifs onto one line and packs call arguments up to the limit. So I rewrap these two places to match its output. I change no token, message text or argument order. The deepest >= Shape::kMaxGroupNesting throw stays as it is, because it already matches.

This is one part of a wider formatting pass. The other sources get the same treatment: enums one enumerator per line, constructor initializer lists one per line, short ifs joined. Because nothing changes meaning, the existing tests for grouping, nesting limits and error messages should pass unchanged. The check worth having is that the formatter reports no further changes for this file afterward.